Every edit re-stitches the whole design, even when only one object changed. That makes the editor slow on large designs. The design's stitches should be kept object by object, so an edit stitches again only the objects that changed. The assembled result must still match what the full design plan produces.

Today generateObjectPlan stitches one object through buildPlan with kMaxRecords as the fixed limit. It returns Empty whenever the counter made no stitch. That works for previewing a single object. It does not work as a building block for a per-object cache of the design plan. An object that yields only jumps still belongs in the design's records and must not be dropped as Empty. Each object also has to stay within whatever record budget remains after the objects before it, so the cached pieces never add up to more than one whole plan would allow.

I plan to declare a sibling function in the header that takes a recordLimit and keeps jump-only pieces. Changing generateObjectPlan's meaning would break its current callers, so a new function is the safer route. In the implementation, buildPlan gains a defaulted recordLimit and a jumpsCount flag. With the flag set, a plan with records but no stitches counts as Ok. A limit of zero or less returns TooLarge at once. Tests should cover four cases: a jump-only object returns Ok with records, an exhausted budget gives TooLarge, a tight limit overflows, and the original function's behaviour is unchanged.